The editor tests share the real user environment. Anything a test writes to the documents folder or to the settings ends up in the developer's own home directory, and one test's leftovers can change what the next one sees. A stylesheet applied during one test also stays on the application afterwards. Each test should start from a clean, private home and leave no global state behind.

The EditorTest fixture builds an EditorApp over a simulated pedal and scripted dialogs. TearDown only resets the app. Nothing isolates the paths the editor probably derives from HOME and XDG_CONFIG_HOME, such as the Documents folder and the settings location. So tests touch the real user's files, and the result depends on whatever is already there. I want a QTemporaryDir member that serves as a fresh home for every test. In the constructor I point HOME at it and XDG_CONFIG_HOME at a .config folder under it. The constructor runs before start(), and start() is where EditorApp gets built, so the editor only ever sees the private home. The temporary directory is removed automatically when the fixture is destroyed.

I also add a documentsPath helper, so tests can say where they expect files under Documents without rebuilding the path by hand. The other leak is qApp's stylesheet. It belongs to the whole QApplication and outlives the EditorApp, so TearDown clears it after resetting the app. Tests should pin down that saving lands under documentsPath(), and that settings do not carry over from one test to the next.